Some of the select tests and the select benchmarks are not laid out the way our code formatter would lay them out. Several lines run past the column limit, a few wrapped lines would fit on one line, and some literal tables are packed by hand. Every formatting check or format-on-save pass therefore rewrites these files and creates noise unrelated to the real change. I want both files to match the formatter's output exactly, so that a format check passes and later changes stay small. No test expectation, query, or benchmark behaviour should change.

The select test file holds table-driven cases: SQL text paired with an expected row string, a column-name check for MIN/COUNT/MAX, a byte-exact check of the reply buffer from REPLY_Data, and lists of hand-built token sequences that feed a damaged message. A few of these are written wider than the column limit. One example is the single-line EXPECT_EQ on Columns("SELECT MIN(X.NM), COUNT(*), MAX(ID) FROM TA X"). Another is the ORDER BY BB DESC case that expects "ERR (ORDER BY) Attribute 'BB' not found". The benchmark file has the same problem in BM_OrderByInteger, and its snprintf call that builds the INSERT statements is wrapped differently from the formatter's layout. So the file drifts from what the formatter produces.

I'll run the formatter over both files instead of editing by hand. Editing by hand would only fix the lines I happen to notice, and the next formatting pass would still find differences, for example the Run list in the DISTINCT test. There, the formatter pulls "COMMIT" back onto the line before because it fits. I could also mark the odd blocks with format-off comments to keep their hand layout, but that adds exceptions the project then has to remember. The formatter's output is good enough.

The reply-format expectation needs the most care. Right now it groups adjacent string literals by hand, several per line, so that one line reads like one field: a length, a name, a type tag, a size. The formatter puts each literal on its own line, and the grouping is lost. That costs some readability but nothing in meaning. Adjacent literals are joined at compile time whether they share a line or not, so the std::string built from them holds the same bytes. I will check that no two literals get merged into one. A hex escape such as "\xA6" has to stay a separate literal from what follows. If it were merged with text that starts with a hex digit, the escape would take in that digit and the bytes would change. The formatter only moves line breaks and does not join literals, but I'll still read that block after formatting.

The damaged-message case list will also change. Today the last token sequence is packed up to four tokens per line. The formatter will put one brace pair per line, unlike the other nested initialisers in that table. The tokens and their order stay the same, and so does the expected "(WHERE) Table-identifier '' does not exist" text. The snprintf in the benchmark only shifts its argument wrapping. The format string and the arguments kk, kk % 1000, kk % 1000 and (kk % 1000) / 4.0 keep their order.

Other test or source files may have the same drift. If the formatter is run across the project, those files will probably change too, and they should be kept to whitespace-only changes for the same reason. I'll look at the formatter's diff for each file rather than assume.

No new test is needed, because nothing should behave differently. The existing select tests and benchmarks should build and pass unchanged. The important evidence is that the byte-exact reply test still passes, since it is the one place where a formatting slip could silently change expected data. A formatter run in check mode over these files should then report nothing.